The form tests drive input through their own copies of small helpers that feed an event to the input system and let the widgets handle it: one frame, a press, a click. Other control tests need the same thing, and each file keeping a private copy lets them drift apart. The helpers should live in one place that all the control tests share. The form scrolling test should keep checking the same things: one wheel notch scrolls by the wheel speed, scrolling stops at the end of the content, and a middle-button drag moves the view and releases capture.

The Forms fixture has three static helpers. Frame adds one event with cInput::AddEvent and then calls cWidgets::HandleInputEvents. Press sends a move to the point and then a button event on the next frame. Click is a Press followed by a release. Only WheelAndMiddleButtonScrollTallContent uses Press and Click, and it uses them for the wheel and the middle button. I am removing them from the fixture and including the shared ControlsSupport.h instead. I expect that header to provide Frame and MoveTo, and I still need to check that its Frame does exactly what the fixture's did, adding the event and then handling input, so the tests keep their behaviour.

I am not porting Press and Click with their button parameter. The test gets a small local lambda that sends a button event at the form's centre, with a code and an up or down flag. The shared helpers can then stay simple, and the test says what it sends. The cursor goes there once with MoveTo. After that each wheel notch is a single down event rather than a down and an up. This is probably closer to how a wheel arrives, and it also keeps a release of a wheel "button" out of the scroll logic. I need to confirm that the first notch still scrolls by exactly GetWheelScrollSpeed and that twenty more still stop at the end of the content.

The middle-button drag no longer moves the cursor first, because it is already inside. It presses, moves up by 25 with a matching delta, and releases at the centre. The test should still pin that the offset ends at the end-of-content value minus 25 and that nothing is left captured. The settings tests are being cut back in the same pass, but they do not use these helpers.